The list of offered playback speeds, and the one-step slower/faster logic, live inside the media controls widget. Playback and the row menu have to reach into that widget to get them. Speed stepping should be usable without depending on the controls widget, while the offered speeds stay the same everywhere.

Right now `Playback::slower` and `Playback::faster` call `MediaControls::slowerRate` and `MediaControls::fasterRate`. That is the only reason this file includes the media controls header. The list itself is `MediaControls::rates()`, which offers 0.5, 0.6, 0.75, 0.9 and 1.0. The controls' own rate menu and `Form1::makeRowMenu` both iterate over it. So the playback logic and a form both depend on a UI widget just to get a list of numbers and two small step functions. I want the steps in a small standalone piece next to the audio player, under player/. `Playback` then calls plain `slowerSpeed`/`fasterSpeed` on the active player's rate, and the two menus loop over `speedSteps()`.

The step semantics must carry over exactly. Slower returns the largest step below rate minus 1e-6, else the first step. Faster returns the smallest step above rate plus 1e-6, else the last step. This clamps at the ends, and an off-list rate snaps to a neighbouring step. A test should pin down the endpoints (slower at 0.5, faster at 1.0), an exact middle step, and an off-list value such as 0.8. The removed declarations in the controls header need cleaning up, and any other callers of the old statics still need a look.